Activating many mods in one command is slow: every activation stores its mod's stamp in the settings file on its own, with durable writes each time. I want one command's activations to cost only a few such writes overall. The result must still survive a crash. If the program dies after a mod's install log is on disk but before its stamp is stored, the next start must still store that stamp. A mod whose activation was undone must never get a stamp. A scan must always see every stamp that is waiting to be stored.

Today ModInstall writes the journal with BeginJournal and saves the install log. It then calls StampMod, which stores the stamp in the settings file right away. After that it deletes the journal with RemoveJournal. So each activated mod pays for its own settings write and journal round trip. That is the cost to cut when one command activates a series of mods. The header describes the new scope: while a command's operation scope is held, stamps are collected in PendingStamps and stored together at its end.

Holding the stamps only in memory is not enough. A crash would leave install logs on disk whose stamps never reached the settings file. So the journal has to carry them: its new done lines list the finished activations, and JournalKept marks a journal that stays on disk only for them. Recovery clears PendingStamps and, once the temp files are removed, writes those stamps, because the journal, not this run's memory, is what counts. In ModInstall I route the journal through BeginOperation and EndOperation, and the stamp through StampActivatedMod. I call StoreStampsIfMany after the backup folders are cleaned, probably so the waiting list and the journal do not grow without limit. Remove, update, rename and delete also switch to BeginOperation and EndOperation. RunUpdate keeps calling StampMod directly.

One edge case is undo. UndoActivation must erase the mod's entry from PendingStamps, or a later flush would stamp a mod that is no longer active. ScanSource reads every stamp, so it has to call StoreWaitingStamps first.

Tests should pin down three things. First, a crash between two activations of one command leaves a journal whose done stamps recovery stores. Second, an undone activation leaves no pending stamp. Third, a scan right after activations reports the new stamps.